Switching between English and Portuguese leaves some windows behind. The new-user window on the internet page stays in the old language. The radio buttons on the settings page do not follow a switch made elsewhere, such as from the first-start splash. The help window's invitation to write to the maker, and a matching link wanted on the "About" page, do nothing.

Every window should follow a language switch in one dependable order, and the radio buttons should show the language in use. Both links should open a letter to the maker, at the address set in the extra settings file.

Today `switchLanguage` hands `ApplyLanguage` the result of `translatedWindows()`. That is a list written out by hand: main, people, translation editor, progress, Mentorix, splash, help, the e-mail window when `m_emailOpeners` exists, and the webcam window. The list lives far from where the windows are built. The new-user window that `addInternetPage` creates is missing from it, so it never changes language. Every future window would have to be remembered in that one place too. The list's order is also just whatever order the windows were typed in.

I would rather have each window join where it is made. A `LanguageWindows` member, `m_languageWindows`, gets an `add()` call right after each window is constructed. That covers the windows built in `createWindows`, in `createLaterWindows`, in `addTakePicture` and in `addInternetPage`, the last through `m_internetPage->newUserWindow()`. `switchLanguage` then passes `inOrder()`. I don't want the walk order to depend on construction order, which is scattered across start-up. So the class keeps the program's ten windows in a fixed order (main, people, translation editor, webcam, e-mail, new user, progress, assistant, splash, help), and any others follow in the order they were added. It holds `QPointer`s, so a window destroyed later simply drops out. The class also walks a window that belongs to another walked window only once, as itself. This matters because the progress window and Mentorix are parented to the main window and could otherwise be translated twice.

There are edge cases around timing. A switch can come early, through the splash's `portugueseChosen`, before `createLaterWindows` has run. Then only the windows added so far are walked; the old list just carried null entries for them. `ApplyLanguage` does nothing when the language is already applied. So I still need to check that windows created after such an early switch pick up the current language some other way, probably through their own construction with `TranslateText`.

The radio buttons need `m_mainWindow->checkLanguage(language)` before the walk. The main window's new controls keep `LanguageIsEnglish` in step on `toggled` and only apply the language on key or mouse release, on the flags, or from the menu. Checking a button from code therefore shouldn't emit `languageChosen` again or recurse into `switchLanguage`. I want to confirm that once the main window's side exists.

The letter to the maker becomes `Label8Click` on the program. It reads "maker.email" from `ExtraSettings` over the home's extra settings file, with a built-in fallback. It opens `emailWindow()->ShowEmailWindow` addressed to "Telvaris Photo Master", with the translated subject "About Telvaris Photo Manager". Both the help window's `writeToMakerRequested` and the main window's new signal of the same name connect to it. The main window gains the Label8 link under the About credits, along with the logo. `m_emailOpeners` is only created in `createLaterWindows`, and the help window exists before that. A click that early would dereference a null pointer, so I should make sure the links can't be reached before then. The header also loses `translatedWindows`, gains the include and member, and exposes `languageWindows()` so other code can add windows.

Tests should pin down a few things. `inOrder()` should return the ten windows in the fixed order whatever order they were added in, with extras after them in added order. A window added twice, or a child of a walked window, should be walked once. A destroyed window should disappear from the list. After choosing Portuguese on the splash, the new-user window should be translated and the Portuguese radio button checked, with no second switch triggered. `Label8Click` should use the "maker.email" value when it is set and the fallback otherwise.